The setup scenario tests have a single fixture helper that writes the deployment batch file (quoted program path, then the switches, in a folder whose name has blanks) and also runs it through cmd. A test that only needs the batch file on disk, for example to start it some other way, cannot get it without also running it. The helper also accepts a replacement environment block that the scenarios probably no longer need. I want writing the batch file to be available by itself, and running it to stay simple, still returning setup's exit code as cmd hands it back.

Today `RunThroughBatch` does everything at once. It creates the "deploy scripts" folder under `folder.Path` with `rukForceDirectories` and writes "install vexal.cmd" there. The file runs the quoted `program` with `switches` and ends with `exit /b %ERRORLEVEL%`. If `TOsTestFolder::WriteFile` fails, the helper returns STILL_ACTIVE. Otherwise it starts `cmd.exe /c` on the file with CREATE_NO_WINDOW. When an environment string is passed, it also sets CREATE_UNICODE_ENVIRONMENT and hands that block to the child. The batch path and its contents never leave the function.

I will split it in two. A const writer builds the same path and the same text and returns the path, or an empty string when the write fails. `RunThroughBatch` keeps its name, its `seconds` default and its timeout behaviour. It calls the writer and turns an empty result into STILL_ACTIVE, so existing callers see no difference in what comes back. I am dropping the environment parameter rather than carrying it into the new writer. That keeps the launch to one CreateProcessW call with a null environment, so the child inherits this process's environment. Any caller still passing a block will fail to compile, which shows me exactly where to adjust.

One edge case needs a check. The writer does not call `rukForceDirectories` itself. I have to confirm that `TOsTestFolder::WriteFile` creates missing parent folders. If it does not, every write fails and every run reads STILL_ACTIVE, and I would need to create the folder inside the writer. The tests should pin down three things. The written file holds the quoted program path followed by the switches and ends with the exit line. Running it still returns setup's own exit code. A failed write still reads STILL_ACTIVE and does not start cmd.